The helper that maps a serial port name to its device path has a vague name, `PortDevicePath`, that does not say which kind of port it resolves. It should be renamed to `ComPortDevicePath` to match the com-port terminology used in its failure messages, keeping the same behaviour.

The helper `PortDevicePath` turns a bare name like "ttyUSB0" into "/dev/ttyUSB0" and passes an absolute path such as "/tmp/vorsal-modem" through unchanged. Its neighbours already talk about com ports: the open-failure detail reads "Unable to open com port (Error: 13)". A bare "Port" is ambiguous in code that probably also deals with other kinds of ports, so I'm renaming it to `ComPortDevicePath`. I'm not adding an alias or leaving the old name as a wrapper, because that would keep the ambiguity alive and leave two names for one thing.

Only the name changes. The behaviour stays the same, so the existing expectations carry over as they are. The test should keep checking both the prefixing case and the absolute-path passthrough under the new name. Other callers and the declaration in the header still need to be found and updated. A global search for `PortDevicePath` should catch them, and the build will flag any that are missed.